The following-player test's two-song station names both songs "Band". Its checks therefore cannot tell whether the artist and song title shown come from the same ICY title, or whether the artist was taken from one song and the title from another. The station should carry two clearly different titles, "Artist 1 - Song 1" and "Artist 2 - Song 2". The test should then confirm that the reported artist and song belong together. A mix-up in splitting titles would then fail the test instead of passing quietly.

TitledStation builds two three-second songs with testSong, at 330 and 550, and passes explicit titles "One" and "Two" under the shared artist "Band". The test then expects song titles from the set "Band - One" and "Band - Two". It checks now.artist against "Band" and now.song against either "One" or "Two" independently. Because the artist is shared, a NowPlaying that paired the artist of one song with the title of the other would still pass, so the split between artist and song is only half tested.

I want each song to have its own artist and a title that is numbered the same way. I plan to stop passing the title and artist arguments and rely on testSong's own naming, which should give "Artist 1 - Song 1" and "Artist 2 - Song 2". I still need to check how testSong numbers the songs when called twice, so the fixture comment stays honest. The set of accepted song titles then becomes those two strings. For NowPlaying, I accept either artist, then require the song to be "Song" plus the artist's text after its first six characters. For "Artist 1" that tail is " 1", which gives "Song 1". So the song must match the artist, and a crossed pairing fails.

The other checks stay as they are: the station name "Titled", the address, the 128 bit rate, and the rule that the opening status texts are never taken for songs. The test should pin down that every title counted as a song is one of the two full titles, and that artist and song always come from the same title.